When an import finishes, the saved import state is written with two separate file replacements. The last import time is one write and the clearing of the setup lap file name is another. If the second write fails, or the program stops between the two, the settings file is left half-updated: the new last time is saved but the old lap file name is still there, or the other way round. The next run then starts from a wrong or mixed state. Finishing an import should record both values together, so that either both are saved or neither is.

Today `TIniGT::WriteString` handles a single key. It refuses line breaks, converts section, ident and value to CP932 with `Utf8ToCp932Exact`, reads the existing file, calls `IniText::Set` once and replaces the file with `WriteFileAtomic`. So each key is its own atomic replacement. The caller that finishes an import has to make two of these calls, and a failure between them leaves the file inconsistent. The fix belongs in the ini writer. It should take several keys of one section, validate and convert all of them before touching the disk, apply every `Set` to one `IniText`, and do a single atomic write. I'll add `WriteStrings` taking an initializer list of ident/value pairs and make `WriteString` forward a one-element list to it, so the checks and messages live in one place.

Edge cases. If any key or value has a line break, the whole call fails with the existing message. If any part cannot be represented in CP932, I still loop over the rest but return the Shift-JIS failure before reading or writing the file, so nothing is partly saved. The section's line-break check can sit inside the loop. That means an empty list skips it, but it also writes nothing meaningful, which is harmless.

Beyond this file, the header needs the `KeyValue` struct and the declaration. The session interface's `SetLastTime` becomes `SetCompleted(optional<string>)`, which writes LastTime and an empty SetUpLapFile together, or only clears SetUpLapFile when there is no time. The test hosts need updating to match. Tests should pin down that a refused value leaves the file untouched, that both keys land together, and that a completion-write failure still stops the import with a write error.